Help and web links in the main window assume a browser is there. Today the Help command hands the help file to the desktop as a file:// link, and every other link goes straight to the desktop's URL handler. On a desktop with no browser or handler, nothing happens and the user gets no sign of why. Help should open inside the program in a window of its own, titled "帮助文档", with its text shown correctly. A web link that cannot be opened should tell the user the address so they can copy it into a browser.

Right now OpenUrl is a single call to QDesktopServices::openUrl, and its return value is thrown away. The Help command checks that the help file exists, warning with kHelpFileUnavailable if not, and then calls OpenUrl("file://" + ProgramPath(kHelpFileName)). On a machine with no browser, openUrl returns false and the click does nothing at all. The help page also depends on an outside program, even though it is a local HTML file the application could render itself.

I'll give Help its own path. ShowHelp reads the file as binary into a string and shows it in a modal QDialog holding a QTextBrowser, titled "帮助文档". The file is in the service's code page, not UTF-8, so passing it straight to setHtml would garble the Chinese text. I'll run it through ServiceTextToUtf8 from net/Encoding.h first. I'll turn off setOpenExternalLinks and connect anchorClicked to OpenUrl instead, so links inside help follow the same route as every other link, fallback included. I'm not touching how links open in general; using the result of openUrl is enough. If openUrl fails and m_context.prompt is set, ShowMessage shows the address as an Information message with a short Chinese note. If there is no prompt, it returns quietly as it does today.

There are edge cases. If the file disappears between the existence check and the read, the ifstream yields an empty string and the dialog opens blank. That is acceptable. Links inside help that point to relative or local targets go through OpenUrl too, and could end in the fallback message. ShowHelp needs a protected declaration in the header. The dialog is exec'd, so it blocks, and command-walk tests must treat it as a modal.

For tests, the command walk should stop expecting a file:// URL for cmd::Help. It should expect a modal titled "帮助文档" instead. A frame test should run cmd::VipList with no browser and a known serverUrl. It should check that exactly one prompt message appears and that it contains the full VIPFunction.htm address.